Every document editor that needs a read-only computed field with an explanatory message, or grid columns whose value is chosen from a pick dialog, has to build that itself. The invoice header editor already carries its own version of the read-only message handling, and the new shipment form needs the same things plus item-picking columns in its lines grid. The base record editor should offer both behaviours once, so every document form gets the same feel for computed totals and pick columns without copying code.

Today the base editor's line hooks (lineDeleteKey, lineKeyTyped, lineDoubleClick, and probably lineClicked) are empty virtuals, the bool ones returning false, so each module overrides them to open its own pick dialog. The read-only-with-message logic lives only in InvoiceHeaderEditor: readOnlyWithMessage makes the edit read-only and click-focus only, greys it with the window palette colour, installs the event filter and records the message in readOnlyMessages_. Its eventFilter then shows the message when a printable key, Delete or Backspace arrives. The shipment form would have to duplicate all of that.

I'm moving this into RecordEditor. I'll add explainReadOnly with the same four settings and a readOnlyMessages_ map, and the base eventFilter checks that map first on KeyPress. A printable key, Delete or Backspace shows the message through showInformation and is consumed. Anything else, such as Tab or the arrows, goes to QWidget::eventFilter so navigation keeps working. The check has to come before the linesGrid_ and viewport branches, though a read-only edit is never one of those, so the order only matters for clarity. For pick columns I'll store the columns, a field name and a callback through setPickColumns. The default hooks then route typed keys, double clicks and clicks in those columns to the callback, passing a null QChar for the mouse. A click first makes the cell current. Delete clears the field through lines()->clearValue, guarded when lines() is null. A module that needs more than this can still override the hooks.

InvoiceHeaderEditor drops its private helper and the map lookup and calls explainReadOnly instead. Its discount-percent lock stays local. Tests should check that typing into an explained edit shows the message and leaves the value unchanged, that Tab still moves focus, and that a key typed in a pick column reaches the callback and is not written into the cell. Delete in a pick column should empty the field, and columns outside the list should behave as before.